The environment settings sheet never opens in the Qt build. Choosing the environment settings command does nothing useful, so users cannot edit their resources or trigger a rescan from it. The Qt main window should run this sheet as it already runs Options. If there is no environment to edit, the sheet should end the way its Exit button does, so the caller still reaches a sensible state.

Right now `QtMainWindow::HasSheet` reports only `Sheet::Options` plus whatever sits in `m_sheets`. `RunSheet` builds `CPShOptions` for Options and otherwise looks the sheet up in `m_sheets`, returning 0 when it is missing. Nothing registers `Sheet::EnvironmentSettings`, so the command either skips it or gets a meaningless 0. I'll handle it directly, the same way Options is handled. `HasSheet` will also answer yes for it, and `RunSheet` will construct `CEnvSettingsPSh` from the dialog's environment, its config and the picture folder (`m_pictures.Folder()`), parented to `this`, and return its `Run()` result. I could register a callback in `m_sheets` instead, but the Options precedent keeps sheets that need `m_pDlg` state inline, and that is simpler.

The edge case is a missing `m_pDlg` or a null `GetEnvironment()`. In that case I return `SheetResult::Exit` rather than 0, so the caller behaves as if the user pressed Exit. I'm also exposing `PictureFolder()` on the window, probably for tests or other callers.

A test should drive `kCmdEnvSettings` with a modal answerer. Clicking Exit should just leave the scanning state, and it should check the environment size. Clicking Scan with nothing changed should rescan every resource and leave the environment modified, containing only the added file.